Several test fixtures each create their own temporary directory with mkdtemp and clean it up by hand. Two of them never check whether creation failed, and the serial end-to-end test never deletes the directory it makes. Every test should get a working scratch directory, be told when one can't be made, and leave nothing behind.

Today ControllerRig::make_scratch and DispatcherBench::MakeTempDir each build a pattern under temp_directory_path and pass mkdtemp's return value straight into a filesystem::path. If mkdtemp fails, that return value is null, and building a path from it is undefined. The event log test does check for failure, but its TearDown calls remove_all without an error_code, so it can throw. The rig and the bench remove their directories in their destructors. The serial test, though, calls make_scratch only to get a directory for the pty link, and nothing ever deletes that directory. So the same few lines exist three times, each copy with its own gaps.

I want one shared type that creates the directory, reports a failure, and removes the directory when it is destroyed, ignoring any errors. It needs an operator/ so that expressions like scratch / "Logs" keep compiling, which lets it replace the three member declarations directly. Because it is declared before the log and the model, it is now destroyed after them. That means removal happens once everything that might still hold files open is gone, not in the destructor body as it does now. The explicit cleanup code and the stdlib.h includes can then go. The serial test gets its own scratch object for the link. The helper's own test should check that the directory exists while the object is alive and is gone once it leaves scope.